Reading a one-row table treats a failed read as if the table were simply empty, and the bunkai rule loader quietly accepts rows whose expected columns are missing. Both should report failure so that unreadable or malformed data is never mistaken for absent data.

Today `firstRow` returns `!*failed && st.next()`. The `failed` flag only reflects whether the query could be prepared and run. If the first `next()` step hits an error, the caller sees `false` with `failed` still clear, which is the same as "no rows". When `next()` yields nothing, I want to check the statement with the existing `readToEnd` helper and set `failed` from it. That way a stepping error is reported as a failure and a clean empty result stays `false` with `failed` clear. The happy path, where a row arrives, is unchanged. I also want to update the comment on `firstRow` to state this contract.

In `loadBunkaiRules`, asking `grade` for a column the row lacks apparently marks the statement as failed rather than yielding Null, and nothing inspects that. I plan to call `r.readToEnd(st)` after the row's fields are read and return `false` if it fails. I still need to confirm what `readToEnd` does when called mid-iteration, so that later rows are not skipped.

Tests should cover three cases: an empty table gives `false` with `failed` clear; a step error gives `failed` set; and a rules table missing a material column makes the loader return `false`.